Two tests in the remote-dump test suite, AResumeGivesTheFrameItsFullTimeAgain and APauseInTheMiddleOfAFrameKeepsTheBytesReadBeforeIt, each end with the same dozen lines of checks. Those lines capture output, run the dump loop and verify that two frames were saved across one pause. Because the block is duplicated, a fix or a tightened expectation has to be made twice, and the two copies can quietly drift apart. I want that shared expectation written once, so both tests state plainly that they check the same outcome. No test should lose any check it makes today.

Both pause tests set up their fakes differently. One pushes the second frame a second after the resume. The other pushes the rest of a half-read frame once resumed. After that setup they run an identical tail. It captures stdout and stderr, calls waitForDumpData, and expects the result to be true, with the captured output attached to the failure message. It also expects the resumed flag to be set and stderr to be empty. It expects the file at c_Path to hold the first frame's bytes followed by the second's, and the output to contain "frames accepted: 2, sent again: 0\n". That tail is one claim: the loop, paused once by its fakes, saves both frames in order, once each, asks for nothing again, and writes nothing to standard error.

I'll move that tail into a protected member of the RemoteTest fixture, which today is an empty subclass of ToolTest. It takes the two frames and the resumed flag, and its comment states the claim above. A member function fits better than a free helper because it calls waitForDumpData and reads c_Path, and both tests already run inside the fixture. A macro would keep the failure lines inside each test, but it is harder to read, and the streamed output on EXPECT_TRUE and EXPECT_NE already shows what went wrong. I considered a test parameterised over the two fake setups, but the setups are lambdas that differ in structure, so only the checks are worth sharing.

The resumed flag has to be passed as a const reference, not by value. The fakes set it while waitForDumpData runs, so a copy taken before the call would always read false and the EXPECT_TRUE(resumed) check would fail. The frames can be const references too, because the helper only copies the first into a local buffer before appending the second. The order of capture and release stays the same: stdout and stderr are captured before the loop runs, and both are read back before any expectation, so a failure message still shows everything that was printed.

There are no new tests. Each existing test still makes every expectation it made before, just from one place. I'll check that both tests still build and pass unchanged. Other pause tests in the suite may end with the same block and could use the helper later, but I'll look at them separately.